Two UI test files each carry their own copy of the helpers that answer a chain of modal dialogs and click message-box buttons. The copies already differ, in their comments at least. The tests should share one definition, so a fix to the timing or matching logic reaches every test that answers modals.

This test file defines TAnswer, AnswerInTurn and Click in its anonymous namespace. AnswerInTurn polls QApplication::activeModalWidget every 10 ms. It waits for a modal other than the previous one, retrying up to 6000 times (a minute), then schedules the rest and hands that modal to the next answer. Another test file holds a near-identical copy whose comment drops the note about busy machines. The duplication invites drift. I move the helpers into the shared test header next to ClickMessageButton, in vexa::test, as inline functions. That header then needs QPointer and <vector>.

I keep the behaviour identical, including the QPointer previous guard, so a new modal is not mistaken for one that closed and was freed. The erase-then-reschedule order also stays as it is. In each test I replace the local definitions with using-declarations, so call sites like ChooseFile and the existing AnswerInTurn({...}) calls compile unchanged. Other test files probably have their own copies and still need a look. The existing modal-chain tests are the check: they should still pass, each answer landing on a fresh modal.